The scenario checker accepts two silent mistakes without comment. A curve whose length is zero or negative bends nowhere. A tunnel given class 0 leaves no class in its cells. Users should be warned about both, with wording that explains what actually happens, so they can fix their line files.

Right now check_curve looks only for overlap with the curve before it, so a curve whose length is 0 or less passes with no warning. check_tunnel looks at order and overlap, but it never considers the class value. Class 0 is what cells outside tunnels already hold, so such a tunnel has no effect on its cells unless the previous tunnel ends within 150 m, which makes class 3. For the curve I want a new warning_code, curve_length, which needs its own name entry and a count bump to 31. Its message gives the length in metres and says the plan runs straight on. I check it before the overlap test, as an else-if chain, so a curve of no length is not also reported as overlapping.

For the tunnel, the existing value_ignored code fits. Its wording already branches on the keyword, so I add a tunnel branch explaining class 0. I only raise it when the tunnel actually covers cells (last_cell >= first_cell). Tests should cover a "curvad4" line with length 0 and a "montagna" line with class 0, each checking the warning name and the column range.